When the pointer has moved over the map, its green and grey marks on the rulers sometimes survive a one-line scroll. The scrolled picture then differs from what a full repaint gives: a stale mark stays on the ruler that does not move, or travels with the shifted pixels. Scrolling one row or column up, down, left or right should leave exactly the image a whole repaint would, with no pointer marks. The areas repainted after a shift should also stay tight, covering only what really paints and the scale bar's true footprint.

Today `paintShifted` resets `marks_.rulerX` and `marks_.rulerY` to -1 and zeroes `rulerMoves`, on the idea that the rulers are painted anew. The marks themselves were drawn into `buffer_` with XOR ink by `drawRulerMarks`, and they are still there when `scrollBuffer_.shift` moves the picture. The moved pixels take the marks along. Only the changed rectangles are repainted, so along the ruler that stays in place a mark can remain that nothing erases. Because the coordinates were cleared, the next pointer move cannot erase it by XOR either.

XOR makes the fix simple. Drawing a mark a second time at the same spot removes it. So before the shift I redraw the previous mark if `rulerX >= 0`, which returns the buffer to a clean picture, and only then reset the state and shift. To do this from two places I pull the mark drawing out of the lambda in `drawRulerMarks` into a free function that takes the image and the point: grey one pixel down and right, green on top, both on the short ruler strokes. `drawRulerMarks` keeps its rule of drawing only from the second move after a repaint. An alternative is to add the ruler strips to the changed rectangles and let the repaint cover them. But the shift has already carried the marks into the picture area, so those copies would need repainting as well. Erasing first avoids chasing them.

While I am in `reload`, the two changed extents count every loaded thing, even things that do not paint. Items and lines paint only while `look().items` holds. Area names paint only when `AreaNames.Display == 1` or the area is highlighted. Tiles always paint. I add one predicate for this and combine it with both the purge test and the "not kept" test, so hidden overlays no longer widen the repaint.

The scale bar allowance is also loose. It currently grows the bar's box by `kTileSide` on every side. The bar stays fixed while the picture moves, so two places need painting: where the bar belongs, and where the move dragged the old bar. I add a small mapping from reason to pixel offset. RowDown and ColumnRight move the picture one tile towards the rulers, RowUp and ColumnLeft move it away, and any other reason moves it nowhere. I take the union of the bar and the bar moved by that offset, then grow it by 2 pixels on the left, top and bottom for the box's edge, and by `kTileSide` on the right because a label can be wider than the box. Whether that right margin really covers the longest label still needs a look.

Edge cases follow from this. If no mark has been drawn yet, `rulerX` is -1 and nothing is erased. Marks are drawn only from the second move on, and the first move after a repaint draws nothing, so the erase must key on the stored coordinate and not on `rulerMoves`. A reason with no offset falls back to the bar's own box.

A test should open a window, go to a spot, and turn off items and area names so every scroll truly shifts. Then, for each of LineForward and LineBack on both the vertical and horizontal scroll, it should repaint, move the pointer twice, and check the buffer changed so the marks exist. After the scroll it should assert `lastPaintShifted()` and compare the buffer with a fresh `repaintNow()`, reporting where any pixels differ.